A permission rule in a Claude settings file can hold a right-to-left override (U+202E). Its chip then reads as a different command from the one the rule allows: "Bash(cat ‮txt.hs)" can look like a command on a .sh file. Environment variable names and values in the same view have the same problem. The settings view should make every such control visible and show each rule in the order of its characters. Saving after an unrelated edit must still write the rule and the env entries exactly as they were in the file.

The settings view puts each permission rule into a chip label, the one with the "vr-chip-text" class, and puts env names and values into their own labels. Nothing in the view seems to treat a bidi control as special, so Pango applies U+202E and reverses the rest of the rule. This fits the other places being fixed alongside it: MCP server names, session names and folders, and file names in the editor and its delete question. In each of those the displayed text now writes the control as "<U+202E>", and the label reads in character order, except that a Hebrew MCP name still reads from the right. Escaping the control is better than isolating the text. The MCP test notes that an isolated name still read "live", because isolation only keeps the effect from spreading into the text around it.

The display change has to leave the data alone. The chip's text and the key-value rows are display copies, and the model keeps the raw strings. I want to check that the save path never reads back from a label or from escaped text. Otherwise adding "Read" and saving would write "<U+202E>" into the JSON. Env keys matter here too, because a name like "NAME\u202e" is a JSON object key and has to round-trip as the same key.

The test writes settings.local.json under a temporary home. It holds one allow rule with the control and one env entry where both the key and the value end in U+202E. It shows the real view in a window, because the visual order depends on real Pango layout. That is why it uses the shared visualText helper, which reads a laid-out label in screen order. The test checks that the chip's text is "Bash(cat <U+202E>txt.hs)" and that the chip reads the same way on screen. It also checks that the env name and value each appear with the escape shown.

Then the test adds "Read" through the PermissionListEditor's field and add button, clicks save, and checks the file. The allow array should be the raw rule followed by "Read", and env should be unchanged byte for byte. A right-to-left script mixed with a control is covered in the MCP test, so this test can stay focused on the rule chip and the env rows.